When a user adds an account, the pane fills in a default name such as "Other". If a link is accepted while that pane is still open and the linked account takes the same name, the pane keeps showing the name that is now taken. Going back then loses one of the two accounts. The unnamed pane should move to a name that is still free, such as "Other 2", so that both accounts are kept.

In followStore, when the store changes while the pane is open, AccountListController follows the stored fields for an account that already exists. It recomputes m_nameIsSet from whether the name field has text. It also recomputes the hidden keys from the list's selection. A new account's pane that the user never named keeps whatever default name it picked when it opened. If a link meanwhile stores an account under that same name, the pane's name clashes, and leaving the pane collides with the linked entry. My fix is small: whenever m_nameIsSet is false, reinsert into the pane the result of A::freeName for the pane's service type name, checked against otherNames(). This keeps the name the pane chose for itself clear of names the list took meanwhile. A name the user typed is left alone, because that is their choice and not ours to rename. I am not renaming the linked account instead, because the link carries a stored identity the user just accepted.

The test opens a new account, checks that the default name is "Other", types a server and a stream key, and then accepts a link named "Other". The pane should now show "Other 2". After going back, the pane should be closed. "Other" should keep the link's key "l1", and "Other 2" should keep the typed server and the key "n1", so neither account overwrites the other.